When exporting a report page fails because a file can't be written, the error box always appears in hard-coded English, whatever language the user picked. The message should come from the translated text table, like other shell messages, so non-English users get a readable explanation.

Today WriteReportPage builds its failure text from a QStringLiteral with two placeholders: %1 for the native-separator form of files.failedPath() and %2 for files.error(). It then passes the result to CurrentUi().messageBox with the PELMORAD32 title and a stop icon. That text bypasses GetLangText, so it is never translated. Other places are moving their hard-coded strings such as "Lock failed" and the printer messages into the text table, and this one should follow.

I'll add a PageNotExported text that takes only the path as %1, and append a newline and the raw files.error() outside the translated string. The error text comes from the system and cannot be translated, and it may contain a '%' followed by digits, which a second arg() could misread. Keeping it out of arg() avoids that. Each language entry needs the new text with a single %1. I'll also include lang_texts.h and sort the includes. A test should force Commit to fail and check that the message starts with the translated text, path filled in, and ends with the error.